The practice window shows exercise statements and answer labels as raw text. Markup such as "v_{0} = 20 m/s" appears with literal underscores and braces instead of a subscript. Screen readers read out those same raw codes. Statements and labels should be rendered with their sub- and superscripts on screen, and a clean plain form should be read aloud, the same way the other text in the program already is.

Right now `showExercise` passes `p.statement()` through `q` directly into the `Enunciado` label's text and into its accessible description. `labelHtml` takes `a.label`, only HTML-escapes it, and then appends a symbol that it does render through `add_markup`. `plainLabel` uses the raw label as well. So the symbol part already knows about markup, but the statement and the label text around it do not. I could call `to_html` and `to_plain` inline at every site. The change is cleaner with two small helpers, `markupHtml` and `markupPlain`, that wrap a string as a single Markup piece in a `Line`. The rich-text form goes wherever HTML is shown, and the plain form goes to the accessible description and to `plainLabel`.

I rely on `to_html` escaping the text runs it emits, as it does for Markup pieces. That makes the explicit `toHtmlEscaped` redundant and avoids escaping twice. These calls use the default notation, which should probably be the screen one, so the decimal point stays a point here. A statement with no markup should come out unchanged apart from escaping. The existing practice test compares the `Enunciado` text with the raw statement. It needs to compare against the statement rendered through `to_html` for both the first exercise and the one after "OutroExercicio".